Several drawing properties in the property list are placeholders. ActivePenWidth does not set the width that new polylines and rectangles are drawn with, and PenWidth cannot edit a polyline's width. DwgSaveVer does not decide which release a drawing is saved in. FocalLength (the camera's lens) and ShowEdge (how edges show in shaded views) do not hold values that stay with the drawing. Users expect all of these to work. Each one should accept sensible values, refuse bad ones with a clear message, and take effect where it matters: in new entities, in saved files, and in the drawing itself.

Today the property table describes each entity property with a name, description, kind, choices, and get/set/names callbacks, built through the `readOnly`, `editable` and `fixed` helpers. There is no way to say that a property belongs to only some entity kinds. A width property is either editable for every selected entity or for none. Polylines keep a uniform `width` in their detail part and may also carry per-vertex `vertexWidths`, so a single value does not describe them directly. The DXF writer only produces R2000 text, so there is nothing a save-release setting could choose between.

For PenWidth, I plan to add a `takes` predicate to `EntityProperty`. Empty means every kind. A kind it rejects shows the property read-only. This is cleaner than folding a kind check into every getter and setter, and other kind-specific properties can reuse it. Reading a polyline reports its widest width. Writing sets one uniform `width` and clears `vertexWidths`, so a tapering polyline becomes a single width. The edit has to go through the editor so undo brings the old vertex widths back. A mixed selection of a polyline and a line shows PenWidth read-only. A change attempted on it anyway is refused with a message containing "only polylines keep a width", and nothing changes. ActivePenWidth is a drawing setting backed by `polylineWidth`. It refuses negatives, and `takeCurrentProperties` should apply it to polylines and rectangles, while a line stays without a detail part.

DwgSaveVer belongs to the user, not the drawing, so it is stored in the settings store. I'll add a choice list: two VDF entries, six DWG releases, and "8-DXF - 2007" as the default when nothing is stored. The DWG releases are written as DXF of the matching release. The VDF entries belong to another program, so choosing one is refused with a message of the form "1-VDF - 2.6 is the format of another …". The stored value is left unchanged. An accepted numeric value like "5" is stored bare and shown as "5-DWG - 13", and the list reports that settings changed. This pulls in drawing-file work. Save and Save As must read the setting, and the writer must take a `DxfVersion`. For R12 it drops subclass, owner and reactor codes, and before R2007 it writes text in the code page with \U+ escapes. It should also report what the release could not hold to the command history.

FocalLength and ShowEdge are drawing settings (`focalLength`, `shadeEdge`) that must survive a write and read through DXF. FocalLength defaults to 50 and must be positive, so 0 is refused. ShowEdge offers four choices, matching $SHADEDGE. Changing either one marks the drawing modified.

Edge cases to cover: a negative active width, a polyline with a uniform width of 0.5 but vertex widths up to 2 (the widest must come from the vertex widths), mixed selections, a VDF value typed as full choice text rather than a number, and the empty default setting.

The tests should cover the following. ActivePenWidth is editable, round-trips "0.5", rejects "-1", and reaches polylines and rectangles but not lines. PenWidth shows "2" for vertex widths {0,2},{0,0}. Setting 1.5 gives a uniform width with no vertex widths, and undo restores them. PenWidth is read-only for a line and for a mixed selection, and the transcript records the refusal. For DwgSaveVer, the tests should check the description, the first eight choices, the default, storing "5", refusing VDF, and the displayed value. FocalLength and ShowEdge should be checked for their defaults, accepted and refused changes, the modified flag, and a DXF round trip keeping 35 and 1.